The single-instance segment needs a check for the case where a live process still holds a segment on its key file's key, whether this process or another user's. Creating the segment must not clear or touch that held segment. It must still succeed under the same key file path, on a fresh file whose key differs, even when the keys of the inodes that follow are held too. It must also leave no set-aside key files behind.

The other-user test has its own helper class, ForeignSegment. It writes a key file owned by uid 65534, creates a segment on its ftok() key, hands that segment to the same uid and stays attached, so the segment cannot be cleared. Because ftok() keeps only 16 bits of the inode, a key may already be taken. The helper then renames the file with a ".taken" suffix and retries, up to 16 attempts. The SharedSegment tests cover freed inodes being cleared, but nothing checks a held segment, and this test file has no way to plant one.

I'll move that planting into a shared PlantedSegments helper both tests can use. The uid becomes optional, so this test plants under its own process, and a plantOnFollowingInodes(16) call holds the keys of the next inodes as well. Then create() has to step past several held keys, not just one. The test should pin down several things: create(1) succeeds, nativeKey() is still the same path, the new file's ftok() differs from keyFileKey(), and shmget on the planted key still finds its segment. It should also check that no ".taken*" files remain in RuntimeDir. I still need to look at whether create() already removes the files it sets aside.